The launcher's main window and its info dialog each keep private copies of the same small GDI helpers: rectangle conversion, solid fill, a one-pixel outline, and reading the client size. The copies have drifted. One outline takes inclusive corners with a fixed colour, the other a colour and a pen width, so every call site does its own off-by-one arithmetic. I want a single shared set of drawing primitives that works in layout rectangles, used by both windows. The painted pixels must not change: the volume slider, progress bar, buttons and info dialog should look exactly as they do now.

Right now the main window paint code defines `ToRect`, `FillSolid` and a `DrawOutline` in its anonymous namespace. That `DrawOutline` takes four ints and always uses `kOutlineViolet`, and it draws through the corners inclusively. `Button` converts its `LayoutRect` to a `RECT` before calling `DrawButton`. `OnPaint` calls `GetClientRect` itself and subtracts the edges. The info dialog has its own `ToRect`, `ToColorRef`, `FillSolid` and a `DrawOutline` with a colour and a pen width, plus a `GetClientSize`. The input file has yet another `ReadClientSize`. Because each outline takes inclusive corners, callers keep writing `right - 1, bottom - 1` by hand.

I'll put these in the shared draw primitives header and delete the local copies. The client-size reading goes there too, along with `ClientSize`. `DrawOutline` will take a `LayoutRect` and a colour. `DrawButton` will take a `LayoutRect` directly. That way every caller speaks the same half-open rectangle that `ComputeElementRect` and the other layout functions return. I could have kept the inclusive four-int form, since both old copies used it. But the inputs are all `LayoutRect`s, and a half-open outline lets most callers pass the rect unchanged. The progress bar and the info OK button already had `- 1` on both edges, so they become plain `DrawOutline(dc, bar, ...)` and `DrawOutline(dc, rect, ...)`.

The volume slider is the edge case. It passed `track.right` and `track.bottom` inclusively, so its frame sits one pixel outside the fill on the right and bottom. To keep those pixels, I'll pass `track.right + 1` and `track.bottom + 1` and add a comment saying the overshoot is intended. Otherwise the next reader will "fix" it. The info dialog's pen-width parameter only ever received 1 in the call visible here, so dropping it probably loses nothing. I should still check that no other caller used a wider pen.

Other things have to change with this. The include path for the scoped wrappers moves from `app/` to `base/`. The paint file now needs `launcher_state_win.h` directly. The `DrawButton` tests switch their rectangles and the `IsInside` helper from `RECT` to `LayoutRect`. The info dialog's font creation and `SetTextColor` calls should use the shared helpers and pass `Colour` as is, which assumes it converts to `COLORREF` implicitly; I need to confirm that. The input file drops its private `ReadClientSize` as well.

For tests, I want `DrawOutline` pinned pixel by pixel on a DIB canvas. It should colour exactly the first and last column and row inside the half-open rect, and nothing outside. It should also leave the caller's pen selected. The existing `DrawButton` tests should pass unchanged apart from the type. Ideally one more test would cover the slider track's frame one pixel outside the fill on the right and bottom, so the `+ 1` cannot silently disappear.